The plugin sources still reach host functionality through a project-local set of wrapper headers under host/ (pb2, ref, scene, shade, scenefile, plugin, and others). The plugin should compile directly against the host SDK's own headers, for example iparamb2.h, maxapi.h, inode.h and hold.h. That way the code uses the SDK's declarations and no longer depends on that intermediate header layer.

This translation unit pulls in about eighteen host/ headers: interface, gdi types, the pb2 family (auto rollouts, IParamBlock2, ParamBlockDesc2, param maps), superclass ids, hold, post-load callback, remap dir, create-mouse callback, INode, scene, viewport, xref object, chunk I/O, Mtl and MtlList. Each of these probably just wraps something the SDK already declares. I'll swap them for the SDK headers that own those declarations. iparamb2.h and iparamm2.h cover the pb2 headers. plugapi.h covers superclass ids, ref.h covers remap/post-load, ioapi.h covers chunk I/O, and imtl.h covers Mtl/MtlList. inode.h, hold.h, maxapi.h, gfx.h, object.h, XRef/iXrefObj.h and windows.h cover the rest. The other plugin sources get the same treatment in the same pass.

The mapping isn't strictly one-to-one, so each file needs its own include set, chosen for what it actually uses. I'll group the SDK includes after the standard headers and before the project's frame/ and line/ headers. The real test is a clean build of every touched file. Any symbol the wrappers used to supply incidentally (typedefs, helper macros, anything only in create_mouse_callback or scene) still needs a look. Behaviour should not change.